The TOC data info and the project-files data info each keep a private copy of the six version-control commands and the same loop that builds their command set. The TOC file also carries its own copy of the keyboard-modifier reading that the tree view's drag code has too. These copies drift apart as edits land in one place and not the other. The command lists, the VCS command order and the drag-key reading should each live in one place that every data info and the tree view share, with unchanged behaviour.

Right now this TOC file defines kVCSCommands and VCSCommandIndex in an anonymous namespace, plus a KeyboardShiftState that reads QGuiApplication::keyboardModifiers into a TShiftState. TQZProjectFilesInfo has its own identical kVCSCommands and VCSCommandIndex. TQZCustomDataSystemTreeView has a private CurrentShiftState doing the same modifier read through QApplication. Both CommandEnumerate bodies start from qzcExplore and add each VCS command that CanVCSCommand allows. I'm moving the command table, VCSCommandIndex and a new ExploreAndVCSCommands helper into the shared data-info helpers. The helper takes a std::function predicate, so each class passes a lambda over its own CanVCSCommand and keeps its own rules. KeyboardShiftState goes next to StripMouseShift in the image/drag helpers, and the tree view's dragMoveEvent and dropEvent call it instead of CurrentShiftState, which I drop. The TOC file then no longer needs the QGuiApplication include. I'm also pulling the FILTER command parsing out of EvaluateFilter into PassesFilterCommand, with lazy build and status getters, so the QZRegistryUtils include can go from that file.

Order matters. VCSCommandIndex has to keep the store-operation order, and any caller that indexes by it in either class still needs a look. Tests should pin down four things. CommandEnumerate must return Explore plus exactly the allowed VCS commands. VCSCommandIndex must return -1 for non-VCS commands. The shift state must carry only Shift, Ctrl and Alt. For filters, an empty command and "*" pass; a B kind with no build passes; an S kind with no status fails unless its value is "*".